The POSIX pipe layer, the CLI command matcher and the shared protocol header pull in the C library through the C++ wrapper headers and spell every C name with a std:: prefix (std::size_t, std::uint32_t, std::strcmp, std::snprintf and so on). The project's other low-level code is written against the plain C interface, so this is inconsistent. I want these files to use the C headers and unqualified C names throughout, with the public declarations matching and no change in behaviour.

Right now the socket-path resolver includes cstdio, cstdlib and cstring and calls std::strcmp, std::strchr, std::getenv and std::snprintf. pipe_socket_path is declared and defined with std::uint32_t and std::size_t. The wrapper headers only promise the std:: names. Whether the global names also exist is left unspecified. So I cannot just drop the prefixes. If I switch to unqualified names I have to switch the includes to stdio.h, stdlib.h and string.h, and to stddef.h and stdint.h in the headers. That way the global names are guaranteed instead of arriving by accident. The other way round, keeping std:: everywhere, would not clash with the Win32 shim header. That header deliberately mimics C-style Windows headers with typedefs like DWORD and macros like INVALID_HANDLE_VALUE, and it reads more naturally on the C headers. This also probably matters for the static build the tests now distinguish with TAMREL_CTL_STATIC, though I still need to check that.

The same change goes into the header declaring pipe_socket_path, the Win32 shim (DWORD and the intptr_t cast in INVALID_HANDLE_VALUE), the handle table's uintptr_t arithmetic, the command vocabulary's strlen and strncmp, and the protocol constants using size_t. uint32_t and std::uint32_t name the same type, so the declaration and the definition stay compatible at every step. The code is still C++: nullptr, static_cast and the anonymous namespace stay as they are.

The logic itself does not change. There is the prefix check, the rejection of empty names, ".", ".." and names containing '/', the XDG_RUNTIME_DIR fallback when the variable is unset or not absolute, and the truncation check on snprintf's result. The existing tests for the ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE cases should pass unchanged. A grep for leftover std:: C names in these files is worth doing.